Loading data.bin can hang or run out of memory. If the path names a FIFO, the service waits on the open for a writer that never comes. A link to /dev/zero is read forever, and an unexpectedly huge file is pulled whole into memory. The settings file holds only a few hundred bytes. The service should read it only when it is a regular file of at most 64 KiB, and otherwise fail at once with a single error line giving the reason. A file exactly at the limit must still load normally.

Today readSettingsFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat only whether it is a directory, and closes the descriptor. It then calls ofBufferFromFile on the same path in text mode and passes the bytes to scrambleSettings. The blocking open is why a FIFO stalls the program. Nothing checks the file type beyond directory, and nothing checks the size, which is why /dev/zero or a huge file gets read without limit. The check and the read also happen on two separate opens of the path, so what gets checked need not be what gets read.

I want to open once, with O_NONBLOCK so a FIFO opens without waiting for a writer, and O_NOCTTY so a terminal cannot become the controlling one. I then decide everything from fstat on that descriptor and read through it too. This drops ofBufferFromFile, which works by path and has no size cap. An fstat failure reports strerror(errno). A directory keeps reporting EISDIR's text. Any other non-regular type gets "not a regular file". An st_size above 65536 gets "larger than 65536 bytes".

The st_size check alone is not enough, because the file can grow between fstat and read. So the read loop stops once it holds more than the limit, which means at most limit bytes plus one chunk. A result longer than the limit gets the same "larger than" message. The loop retries on EINTR and returns false with errno set on a real read error. I close the descriptor on every path before returning. Because I no longer use text mode, I have to turn CR LF into LF myself. I'll leave a lone CR alone, which I believe matches what the text-mode read did, but that is worth confirming.

Tests should cover each non-regular case and check for exactly one error line of the form " ERROR LOADING data.bin: <reason>". The cases are a FIFO, a symlink to /dev/zero, a folder ("Is a directory"), and a 65537-byte file. A file padded to exactly 65536 bytes after a valid document should still leave the reader configured. That pins down that the bound is inclusive and that trailing bytes are still ignored.